When the game ends, the end-of-game window opens as a sub-window inside the main window's MDI area. It does not keep its designed size there: the frame shows only part of it. The whole end window has to be visible inside its frame, at the size it was designed with, so the pupil sees all of it.

In `spielende()`, the `Spielende` widget is wrapped in an `EndeRahmen` and added to the MDI area as a sub-window with a title bar and no close box. The sub-window is then hidden until it is needed. Nothing ties the widget's size to the frame. The sub-window picks its own initial size, and the layout is free to shrink `ende` below the size it was designed at, so part of the end window is cut off.

I want to pin the widget's minimum size to its current designed size before I put it in the frame. Then I call `adjustSize()` on the sub-window after adding it, so the frame grows around the whole widget before it is hidden and shown later. Only resizing the sub-window once would not stop the layout from squeezing the widget again, so the minimum size is what makes the size stick.

This runs only in the branch where the frame is created the first time, so later calls leave the size alone. A test should check that `ende->widget()->size()` equals `platform::twipsToPixels(7410)` by `twipsToPixels(4530)`, the designed size. The existing test that the window is centred and starts hidden should keep passing.